When layers are dragged out of the layer list to another instance of the program, the source deletes them as soon as the drag loop ends with a move. The receiving instance may still be asking its user what to do with the drop, and it may end up taking nothing. Layers should disappear from the source only once the other side actually holds them as a move, even if that happens after the drag has finished. They must be deleted at most once.

Today `DragSelectedLayers` clears `doc.drop.droppedOnSelf`, runs the drag, and calls `DeleteSelected` when `runDrag` returns `Qt::MoveAction`, the drop did not land on this document, and `CanReorder` holds. The problem is that the drag result is only the receiver's first answer. Another instance can return a move and then keep prompting, or never finish. So the decision to delete is tied to the wrong event. Instead, the mime data for a layers-only drag now offers a move-confirmation format. The receiver reads that format once it really holds the layers, and reading it fires `onTakenAsMove` one time, guarded by `moveConfirmed`. That removes the need for `droppedOnSelf`. A move within this list is still made by the drop itself, and the source only deletes on confirmation from elsewhere. I also wrap the drag in `OpenGesture`/`CloseGesture` on the document.

The confirmation can arrive inside `retrieveData`, mid-drag or later, so I queue the deletion with `QMetaObject::invokeMethod` instead of mutating the document there. I capture the list state and the selection at drag start so the right layers go even if the list has changed since. I hold the pane through a `QPointer` so a closed pane is skipped. `DeleteLayersMovedAway` has to exist and handle that captured state. It probably should also cover the case where only the canvas was moved away. Tests should pin down several cases: confirmation during the loop, confirmation after it, a move answered but never confirmed (nothing deleted), confirmation twice (one deletion), a copy, a drop nowhere, and a move within the list.